The two test proxies each carry their own private copy of the same helper that pushes a whole buffer into a socket, retrying when the call is interrupted. The copies are identical apart from a const and the name, so a fix in one can quietly miss the other. I want a single shared implementation that both proxies use, with no change in how either of them behaves.

In the latency proxy, `zapisVse` sits in an anonymous namespace. It loops on `send` with `MSG_NOSIGNAL` until the whole length is gone. It retries when `errno` is `EINTR` and returns false on any other negative result or on zero. The cutting proxy has `posliVse`, which is the same loop under another name and likewise file-local. Because both are internal, neither file can reach the other's copy, so the duplication stays. I'll move the latency proxy's copy out of the anonymous namespace under the name `PosliVse`, matching the capitalised style of `RozdelPrikazy`. I'll declare it in latencniproxy.h with a short comment on what it does. Then the cutting proxy includes that header and drops its own copy. A separate utility header would also work, but the latency proxy header already exists and the cutting proxy only needs one free function from it, so this is the smaller step.

Every call site keeps its arguments and its use of the return value: the writer thread in `obsluz` and the several sends in `RezaciProxy::obsluz`. I should check that no other file defines `PosliVse`, or I'll get a clash at link time. A test should pin down the edge cases. A large buffer has to arrive complete across partial sends, and a closed peer has to give false without raising `SIGPIPE`.